The one-line function bodies in the Linux platform layer, such as ShellOpen and Beep, break from the brace-per-line style used by the other functions in the same files. The fake platform used by tests does the same. This makes formatting uneven and diffs noisy, so I want these bodies laid out consistently, with no change in behaviour.

Today LinuxPlatform::ShellOpen forwards to CreateProcess(name), and LinuxPlatform::Beep calls QApplication::beep(). Each is written on a single line, body and braces together. The neighbouring functions, ShellAbout and ClipboardText, already open the brace on the signature line and put the body on its own line. This is purely a layout mismatch, probably because the formatter was allowed to keep short functions on one line. I am expanding these bodies to the multi-line form rather than collapsing the other functions. The multi-line form is what most of the file already uses, so fewer lines move.

The fake platform gets the same treatment: ShellOpen, Beep, and the ScopedFakePlatform constructor and destructor. The formatter configuration probably needs a look so the one-line form does not come back. No logic changes, so existing tests, including the new main-window tests that rely on the fake platform, should pass unchanged. No new test is needed for this reshaping.